Bar builders need to take candle input two ways: a single close price, or open/high/low/close plus volume. The column sets we have cannot describe either one properly. A close-only input has nothing to compare lengths against. For the OHLC-plus-volume input, we want a length mismatch among the four price columns reported with its own message, separate from a mismatch between volume and the prices. Users calling a builder's update or batch entry should get the right validation and the right error text for each input shape.

Today the Columns enum and its ColumnSet specializations each give K, a params string, one equal_length message and a row function that builds a Candle from K doubles. The length check therefore has one stage over all the columns, with one message. Builders need two shapes this does not cover. The first is a single close column. Its row repeats the close into open, high, low and close with zero volume, so the only check on a row that can fail is whether the prices are finite. There is no second column to compare lengths with, so its equal_length can be nullptr. That relies on callers never comparing a single column; this still needs a look.

The second shape is open, high, low, close, then volume. I want the first four columns compared among themselves with "open, high, low, close must be equal length", and then all five with the full message. I could add a second message field to every set, but a general list of stages is cleaner. I add a LengthStage holding a column count and a text. A set can declare a stages array, and a constexpr length_stages<C>() returns that array if a requires-expression finds it. Otherwise it builds one stage over K with equal_length. The existing sets keep working without edits.

The Python bindings then loop over length_stages in staged_equal_lengths. Tests should check three things. Mismatched price columns raise the four-column message. Matching prices with a short volume raise the five-column message. A close-only update still produces a valid candle.